The C++ sources follow no single layout. Some statements are wrapped at a narrower width even though they would fit on one line. Others run past the width the rest of the code keeps to. Wrapped binary operators sometimes lead the line and sometimes trail it, and some lambdas cram an `if` onto one line. I want the whole tree in one consistent style so that future diffs show only real changes. Behaviour must stay exactly the same.

In this file the `setMenuBar` call in `placeholderWindow` is split at its ternary, and so is the `App` constructor's initializer list after `m_dialogs`. The `placeholderWindow` call in `createMaintenance` breaks after the first argument. The first two would fit within a 100-column limit and the third would need only one break, so they were probably wrapped by hand or under an older, narrower setting. The related files also show the opposite problem. Several of their `newRow` chains and one `addLabel` call overrun the limit, `setWindowFlags` puts its `|` at the start of lines, and the radio-button lambdas hold `if (on) ...` on one line. Neither kind of layout is wrong. The trouble is that they are mixed.

I will let the formatter rewrite every file in one pass rather than adjust lines by hand, so the result can be reproduced and kept up later. Hand edits would drift again. That means the test sources get reflowed as well, including the stream-style `QTest::newRow` data rows. Those rows only change how they wrap, never their values. Nothing here changes meaning, so no new test is needed. The existing build and test suite should pass untouched, which confirms that the reformatting is purely cosmetic.